Opening a wave, sequencer or CD-audio device currently goes through a per-sink factory, so live and off-line playback each keep their own device classes. The MIDI synthesiser and its soundfont are also loaded up front even when no MIDI ever plays. The wanted outcome is one set of devices that works with either sink, and a synthesiser that is only made when first needed.

Today `openElement` and `openType` ask `output_` to build devices through `makeFileDevice` and `makeDiscDevice`. `AudioOutput` answers with `FileDevice` and `CdDevice`, while `OfflineMixer` answers with separate off-line file and disc device classes. That duplicates the device logic. I want `FileDevice` and `CdDevice` to take the sink and call narrower sink operations: load a sound from a path, and play a disc range. The sink then only supplies sounds, and this file constructs the devices itself with `std::make_shared`, including `CdDevice.h` and `FileDevice.h` directly. The `available()` check in `openElement` stays in front. The DiscDrive::open failure still returns MediaNoDevice.

Separately, both `AudioOutput::open` and the `OfflineMixer` constructor build a `MidiSynthesiser` eagerly and read the soundfont. I plan to make it on first request. Live creation takes a mutex, and off-line creation uses `call_once`. The synthesiser goes in first under the master volume so mix order does not change. `close` must cope with a synthesiser that was never made. Tests should show that wave and CD devices open against both sinks, and that no synthesiser exists until a MIDI file is loaded.